The clipboard paste tests can fail because they send further keys right after Ctrl+V. While a paste is still reading the clipboard, the program refuses keys, as it does during any modal step, so those keys can be lost. The tests should wait until the pasted picture is actually on screen before they go on to check it.

In ExchangesPicturesWithNativeProgramsOverTheClipboard and HungOwnerNeitherFreezesThePasteNorChangesThePicture, the test offers an image on the clipboard, presses Control+V, and then at once compares copiedPicture() with the expected crop at kStartPicture. copiedPicture() probably drives the program with more input. Because the program refuses keys while a paste is still reading the clipboard, that input can be dropped, and the test then checks a stale picture. This gets more likely with large images such as the 3000×2000 noise photo.

Instead of a fixed delay, I take settledScreen() before the paste and use waitUntil until the settled screen no longer matches it. That shows the paste has landed and the program accepts keys again. In the hung-owner test, `before` is probably already captured earlier in the test, and I need to confirm that it is taken after the clipboard offer and before the keypress. The waitUntil result goes into EXPECT_TRUE, so a paste that never lands is reported on its own, apart from the picture mismatch. The clear() helper in the other fixture has the same problem with a refused Del, so it now resends Del, up to ten times, until the prompt appears.